When a user picks a feed from the combo before any band has become active, the choice is lost. The rendering thread wakes on the load signal, but the first attach only reloads when the earlier load failed. If the initial load succeeded, the ticker keeps showing the old list and never fetches the newly chosen URL. A choice made at any time should be loaded, so the ticker shows the feed the user picked.

Today RenderThread calls LoadFeed once with no window and then waits on the wait set. Both a WAIT_LOAD wake and a WAIT_TARGET wake go into RunFrames, which starts with Attach. Attach reloads only when ticker->loadFailed is set. So if the first load succeeded and the user then chose a different feed, the thread treats the load wake like a target wake. It attaches to the band and keeps scrolling the stale items. The new feedUrl is never fetched.

The thread already knows why it woke, so I'll pass that along. RunFrames and Attach each take a reload flag. RenderThread passes true when the wake was WAIT_LOAD, and Attach reloads when either that flag or loadFailed is set. Reloading inside Attach, not directly in RenderThread, keeps the load after tickerWindow is known, so the attempt has a window to show in. That matches how the retry for a failed load already works. Later NEXT_ATTACH re-attaches inside the frame loop pass FALSE. I don't know from these lines whether a load event during running frames is handled in Poll, so that path still needs a look. Re-attaching for a new target should not fetch again just because the very first wake was a load.

For tests, the lifecycle test should choose a feed through the normal path while no band is active. It should then see exactly one request to the new URL and the reloaded item count, rather than calling LoadFeed by hand. The feed combo test can now require a second request for the chosen feed and a completed load with the expected items.